When the login check hits a database fault, for example a read-only database that refuses the session row, the user should get a clear, Turkish explanation in the error window and stay on the login screen, able to try again once the fault is fixed. Right now such faults come up with SQLite's raw English text, such as "attempt to write a readonly database", which a Turkish-speaking dealer cannot act on. Having to restart the program just to retry makes things worse.

The login tests already cover the company database file missing and then coming back: `dene` is called again on the same screen and `Oturum::GirisBasarili` turns true. A fault that happens mid-check, while the session row is written into `standin_oturum`, is not covered. Such a fault probably reaches the error window, `TfrmHata`, with the driver's English message in `memHATA`. It is also unclear whether the login screen stays usable afterwards. The wanted behaviour is that the message is turned into Turkish ("Veritabanı salt okunur"), the English word "readonly" does not leak through, the screen stays visible, and a later attempt works.

To get a real read-only failure in a test without touching file permissions, which behave differently across platforms, I plan to put a BEFORE INSERT trigger on `standin_oturum` that calls RAISE(ABORT, 'attempt to write a readonly database'). That reproduces SQLite's wording exactly. I close the `Sirket` connection after creating the trigger so the login path opens a fresh connection. The responder catches `TfrmHata`, reads `memHATA->toPlainText()` and rejects the dialog, so the test does not block.

The test must check several things. The text contains the Turkish phrase and does not contain "readonly". `o.ekran` is still visible. Login has not succeeded. After dropping the trigger, the same `Oturum_` object logs in and its screen closes. The mapping from SQLite messages to Turkish, probably in the database error handling, still needs to be checked or added so it matches this wording. The login flow also needs a look to make sure a thrown database error leaves the screen open instead of tearing it down.